When the line monitor's device goes away while the line stays open, the window says nothing. This happens when a router's call monitor stops answering or a modem is pulled out. The title still reads active, no label explains it, and no tray balloon appears, so the user believes calls are being heard when they are not.

The window should show the problem on the line page for as long as it lasts and clear it once the device is back. It should warn once with a tray balloon when the problem begins, and not again on every retry.

Right now updateLabels fills the TAPI error label only from TapiErrorText. That text is set only when the line fails to open at all. Once the line is open, the window has no way of learning that the device behind it dropped away and is being retried. The controller is getting a lineProblemChanged signal that fires once when a problem starts, with its text, and once with an empty string when it ends. It also gets LineProblemText to read the current state. The window needs to listen to that signal.

On the signal I re-run updateLabels rather than setting the label directly, so that one function decides what the label shows. In updateLabels the open error keeps priority: if TapiErrorText is non-empty it wins. Otherwise the label shows LineProblemText. The existing rule that an empty label is hidden then covers the case where the problem ends. The balloon goes out only when the problem text is non-empty, so recovery stays silent. Because the controller emits once per change and not per retry, this gives one balloon per outage. The balloon uses a Warning icon, while a failed start keeps Critical.

showStart already builds a balloon inline and records it in m_lastBalloon for tests. I'll pull that into a showBalloon helper that takes the icon and use it from both places. To let a test count balloons, the single stored string becomes a list, m_balloons. LastBalloon then returns the last entry, or an empty string when the list is empty, and a new Balloons accessor returns the whole list. A window test should drop a router, wait for the label to appear with the "lost" text, and let several retries pass. It should then check that exactly one balloon was added and that it matches the label. Finally it should bring the router back and check that the label hides with no further balloon.